The move-text fuzz harness only checks that each text yields a new position, nothing, or an error, and that the position read on stays intact. It never checks that the strict move-text reader and move processing agree, or that a move the program writes reads back to the same position. Both properties are wanted in the fuzzer so that disagreements between them get caught.

Today the harness splits the input into lines and passes each one to current->objProcessMove. It stops at a CError. For any position it gets back, it checks that the diagram has 64 squares and calls strGetFEN. That finds crashes, but a text the strict reading refuses can still be accepted by the looser search, and nothing checks it. I want two invariants. First, if objReadMoveText(move).isReadable() is false, objProcessMove2 must neither give a position nor throw a CError. A throw would mean the refused text still reached the search, and both cases abort. Second, for a move that is read, it has to round-trip. I call objProcessMove2 instead, because it also gives back the from and to piece locations. From those I build a CMove and ask current->strGetMoveNotation for the text the program writes. Reading that text with objProcessMove has to give a position that isEqual to next.

Edge cases: I only check the round-trip when both from and to are set, because a result may come back without them, and I don't want false aborts there. On a CError from a readable text the loop still just breaks, as before. I need to include MoveText.h and CMove.h. The fuzzer itself is the test. Its aborts define the contract, so a seed that includes captures, castling and promotions would help exercise the written notation.